The properties dialog for a stored file should be able to show when the file came into being and let the user edit its summary in the header. Today the environment abstraction has no way to ask a file or folder for its creation time, and no way to change an existing file in place without recreating it. The fault-injecting test environment has to grow with the interface, so the new summary rewrite can be tested against refused opens, failing writes and failing syncs, the same as copying already is.

The file I'm editing holds CFaultEnv, a test environment that wraps the real one. For reads it opens a CFaultyReadable, for folders a CFaultyFolder, and for new files a CFaultyWriter. Its knobs are m_nFailWriteAfter, m_bFailSync, m_nSizeDelta, m_nFreeSpace, m_bFailSyncVolume and a few hooks. The environment interface is gaining two things: a pure virtual OpenForUpdate that returns a CUpdatableFile, and GetCreationTime on CReadableFile and CFolder. GetCreationTime is virtual and has a default that falls back to the modification time from the stamp. Because OpenForUpdate is pure, CFaultEnv won't compile until it overrides it, so that part is forced on me.

For GetCreationTime the wrappers would still compile on the default, but the default calls GetStamp or GetOwnStamp on the wrapper and returns nModSeconds. The POSIX file and folder now override GetCreationTime with a statx-based CreationTimeOf that prefers the birth time. If the wrappers kept the default, code running under the fault environment would see mtime where the real environment reports btime. The new summary test checks bHasCreationTime, and those tests should behave the same whether or not they run under faults. So both CFaultyFolder and CFaultyReadable forward GetCreationTime straight to m_pInner. I'm not adding a fault knob for it; nothing needs to make it fail yet.

For OpenForUpdate I want the writer's faults to carry over, not a new set of switches. CFaultyUpdater wraps the real updatable file. ReadAt and GetStamp pass straight through. WriteAt adds nCount to a per-file m_nWritten and fails once that total exceeds m_nFailWriteAfter, unless the limit is negative. The check is `m_nWritten <= nLimit`, so a write that lands exactly on the limit still goes through. The inner write only happens when that check passes, so a refused write touches nothing. Sync fails when m_bFailSync is set and otherwise delegates. The count is per updater rather than shared across the environment, which matches how I'm documenting it: counted per file.

One case isn't a write failure at all: a file that can't be opened for writing, such as one that is read-only. The interface says OpenForUpdate returns null "when it may not be written", so I'm adding m_bFailUpdate. When it is set, the wrapper returns nullptr without calling the real open. When the real open itself returns null, that null passes through instead of being wrapped. The updater holds a const reference to the environment, like the readable wrapper does, so its faults follow the knobs as they stand when each call happens.

The summary tests should pin down a few outcomes. With m_bFailUpdate set, the rewrite reports failure and the file's bytes don't change. With m_nFailWriteAfter set below the field size, the write fails. With m_bFailSync set, the rewrite is reported as a failure even though the bytes may already be on disk. Creation time read through the fault environment should match the plain read. The POSIX OpenUpdatableFile and any other CVaultEnv implementations, such as fakes, probably also need OpenForUpdate; that still needs a look.